The extraction benchmark no longer builds after the move of shared code out of the app layer into a base layer. The run now works on models instead of reaching into the main window's widgets, and the tool runner's names follow lower-camel case. The benchmark still includes the old settings header and the file-list helpers. It also pokes the window's list views directly and calls the old click handler and runner names. It should build again and keep measuring the same thing: a whole run started as the user starts it, plus bare tool invocations.

Today the benchmark times a full run in timeRun. It makes a main window, fills ListView1 through filelist::appendRows, then calls extract::PushButton3_Click on the window directly, taking wall time and its own CPU time around that call. Afterwards it checks that ListView2 has one top-level item per file. timeRunner calls extract::RunToolAndWait once per file. The settings header comes from app/Settings.h. After the refactor, Settings lives under base/. The extraction run now takes a FileListModel, a ResultsModel, progress and busy state, and an options struct, not a Form1. So the click handler the benchmark calls, and the widget members it touches, are probably gone or no longer reachable in that shape.

I could call extract::startExtraction myself on my own models, the way the new extraction test does with its Run struct. But the benchmark is meant to measure what the user sees, including whatever the window does around the run, so I'd rather keep driving the window. I'll append files through window->fileList().append and start the run by clicking window->controls().startExtraction. That needs <QPushButton>. The row check becomes window->results().count(). These accessors come from the test-window support and the new main window; I should confirm that they exist with exactly these names and that count() returns an int, so the %d format still fits. The filelist/FileList.h include goes.

One subtlety: click() has to run the whole extraction synchronously for the timing to mean anything, as the direct call did before. If the button started something asynchronous, the clock would stop early and the row count warning would fire. That needs checking in the window's wiring. timeRunner only needs the rename to extract::runToolAndWait; its arguments stay the same. A few long lines get rewrapped to the formatter's width with no change in behaviour.

There is no test for a benchmark as such. What matters is that it compiles, finds testpdfs/ and the tool as before, and on a run prints no row-count warning. A warning would tell me the button path did not fill one result row per file.